When a publishing run is stopped by the user, the status bar still reports "Publishing done" or a failure count, which misrepresents what happened. Starting a second run also shows the progress bar where the previous run left off. A stopped run should say "Stopped", and every run's bar should begin empty.

In runPublishing I show m_progressBar as it is, so it keeps the range and value from the last run until the transfer first reports progress. After a run ends, whether finished or stopped partway, the next one briefly shows a stale fill. I reset it right before showing it, with setRange(0, 1) and setValue(0). That gives a defined empty state no matter what range the earlier run set. The transfer's own progress updates probably set the real range later, so that still needs a look. I want the reset in this function, not in the scope guard's cleanup, so that the bar's start state never depends on how the previous run ended.

The restore guard picks the status message only from transfer.failures(). A stopped run therefore claims it is done. I check transfer.stopRequested() first and show "Stopped". Stop beats the failure count, because a stopped run's failures are incomplete anyway. The test extends the stop scenario. It expects the status bar to read "Stopped". Then it starts a second run and samples the bar's value during publishing, expecting 0.